The Pagelith writer keeps its colours, current point, text spacings and scaling, line width, written-ExtGState flags and saved graphic-state stack as dozens of loose members. Saving and restoring graphics state copies them one field at a time, and a new document has to reset each one separately. Group them into a few coherent records with their starting values in one place, so they are easier to maintain, with no change in output.

Right now SaveGraphicState and RestoreGraphicState copy a long list of flat members: mColorFill, mColorFillAlt, the three mNo* flags, mX, mY, mLineWidth and mGsStack. WriteTextLine reads and sets mHorizScaling and mWordSpacing directly. Other state is still loose too, such as mPageCount, mPageOpen, mMemoryUsage, mScale and mFontSize. I'll add three plain structs to the header next to BoxStyle. ColourState holds fill, text and line colours, their alternates and the no-paint flags, with defaults "#1 1 1" for fill and "#0 0 0" for text and line. TextPlacement holds x and y, char and word spacing, horizontal scaling at 100, and line spacing at 1. GsState holds lineWidth at 1, the per-opacity flag arrays of 101 entries, a blend array of 16, and the stack of GraphicStateRecord. I'm keeping plain data with default member initialisers rather than accessor classes, so resetting a document can probably just assign a fresh instance. I still need to check that the current reset code uses the same starting values.

This needs std::array and std::vector in the header. Every use of the old names in the other files has to be renamed, including the save/restore code and text layout. Tests should confirm the generated bytes are unchanged. They should also check that a restore picks up the right saved state when openers are interleaved, and that an opacity of 100 still maps to a valid index.